If the system clock runs ahead, a reminder fires and is stamped with that future time, and the clock is then set back, no further reminders come for that appointment until the clock catches up with the stamp. A last-reminder time later than now should not hold back the next reminder. A reminder stamped by the current check, at exactly now, should still count.

The reminder check probably treats any last-reminder time inside the window as a reminder already given, and compares the time since it against the repeat interval. A stamp later than now gives a negative elapsed time, which always looks shorter than the interval, so the reminder stays suppressed until real time passes the stamp. That can be a whole day when the clock was a day ahead. The fix is to treat a stamp strictly later than now as if no reminder was given. A stamp exactly at now must still count, because the check that just reminded writes that stamp. I would rather compare against now than guess a tolerance, since the stamp and the check use the same clock.

This breaks the existing "last reminder at the appointment" row. It stamps at T but checks at T - 0.5, so that stamp is now in the future. I'll move that check to T, meaning it was stamped by that very check. New rows should pin the boundary: a stamp a day ahead and a stamp one millisecond ahead of now are both due, and a stamp exactly at now is not.